The update, list and account request handlers each take the whole Service, yet they only use its configuration, identity and stop signal. That ties backend code to the core service object. They should depend only on what they use, so they are easier to test and to reason about.

Today CheckVersioin and DownloadUpdate take a Service& and reach through it: service.config().backend(), service.identity().backendIdentity(), and service.stopSignal().flag() and raised(). The route registration takes only the router, so the handlers probably pull the Service from somewhere when they run. Those three accessors are the whole dependency. I'll pass a const BackendContext& that bundles config, identity and stop as members, and hand it to registerUpdateRoutes at registration time, so the routes capture it. I prefer one small context to three separate parameters. Three parameters would have to be threaded through every handler in the update, list and account headers, while the context keeps their signatures uniform.

The forward declaration of Service goes, and the header includes the context header. The sources include the identity store, app config, request router and stop signal headers instead of core/service.h and core/request_dispatch.h. Behaviour must not change. A stop raised mid-request still returns silently, and a failed download still reports -1004 "DownloadUpdate". Tests should build a context from fake config, identity and stop signal, and check that a raised stop gives no callback.